Loading a large photometry table is slow. The reader uses a single thread, and it spends much of its time writing the per-star measurement records, because every page of that fresh memory faults on its own. On machines with more than one core, big tables (a megabyte and up) should load noticeably faster. The result must stay exactly what the current single pass produces, even for odd files where one row continues over several lines. Errors and out-of-memory reporting must keep behaving as they do now, and small files must not pay any extra cost.

Right now LoadPhotometryTable opens the file with fopen and turns stdio buffering off. A BlockReader then pulls large blocks from it with fread. The first pass calls CountContentLines to size the series. After that the reader rewinds, skips the two header lines, and ReadRows fills series.Rows one row at a time. For each row it resizes Items to the star count, which zero-fills the whole vector. It parses into a scratch vector of doubles and then copies the valid pairs over. So every record gets written twice, and all the page faults on those fresh Items arrays happen one page at a time, all on one thread.

The plan has three parts. First, have ReadLineRow write straight into a TDataLine whose Items is reserved but still empty. It push_backs each TMeasurement once and never zero-fills. Second, before filling a row, call madvise with MADV_POPULATE_WRITE over the whole pages of that reservation. This goes behind the macro check and a minimum size, so a kernel without the call behaves as before. Third, split the table across two threads. The counting pass already walks every byte, so I can have it record the first content line that starts at or after size/2, together with how many content lines come before it. That costs nothing extra. A second BlockReader on the same descriptor begins at that offset and fills the rows from index 1 + linesBefore onward.

For two readers to share one descriptor, I can't rely on a shared stdio file position. I'm moving to open plus pread with an explicit offset, wrapped in a small RAII FileHandle. The reader also tracks blockStart_ and readOffset_, which gives Position() and Rewind(offset). The read loop has to retry on EINTR, and it sets eof only on a zero-byte read.

The tricky part is the assumption that every content line before the split is exactly one row. A row spread over several lines breaks it. Guessing a better split point would be fragile. The cheaper fix is to verify afterwards. The first reader stops when a row would begin at or past split.offset. If it stopped right at that offset with exactly secondRow rows, the helper's work is correct. If not, I reset the rows at secondRow and beyond to empty TDataLine values and let the first reader carry on alone. That keeps the output independent of the split. The helper's exception is rethrown only when its result is actually used. If the first reader throws, bad_alloc included, I request stop and the jthread joins during unwinding. If no thread can be created, I fall back to one reader.

I still need to check a few edge cases. The split should only happen when the size is known, is at least 1 MiB, and hardware_concurrency is above 1. The split line's index must be inside rows. A row cut short by end of file still counts, and it ends the read. The fallback path for rows split over lines now builds Items with push_back and treats an incomplete pair as an invalid element. That should match the old zeroed element, though I want to confirm TMeasurement{} really is the invalid zero state.

Tests should compare the loaded series with single-threaded and multi-threaded reading on a table over 1 MiB. I want cases where a multi-line row straddles the midpoint, where there are blank lines near it, where the ending is CRLF, where the last row is truncated, and where the file is under the threshold. The row count should come back unchanged in every case, and so should every Mag, Err, Valid and ValidCount.